The window's list views only learn about changes to the address book when a caller remembers to hand them to one of the save calls. Loads, restores and plain edits go unseen, so the window has to keep its views in step by itself. Deleting an entry has no path that saves and puts the entry back when the save fails. The window also reaches into the store and the scratch buffer directly. The book should tell every interested view of every change to its lists, including a whole list read anew, and offer a delete that saves and rolls back.

Today the views are optional. appendAndSave, appendNewAndSave and replaceAndSave each take a ListViews pointer that defaults to null. Inside, a shared do-nothing instance, g_noViews, stands in for a missing one. UndoLog wraps each book change it makes in inserting or replacing, and wraps each undo step in removing or replacing. None of the book's own mutators, such as append, replace, remove, load or restoreFrom, tell anyone. Every time the window appends or imports, it builds a ListModels over its two models just to pass it in.

That design leaks in several places. A load or restore replaces a whole list with no notice at all, because ListViews has no way to say "this list is new". Because the choice depends on whether views were passed, UndoLog has two paths for a bulk append. With views it logs one step per row, without them one step for all rows. An import of many entries shown in the window therefore becomes per-row work and per-row undo. The mutable store() and scratch() accessors also let the window change the book behind the document's back; Action7, for example, copies a mail through the scratch buffer.

I want the views registered with the book instead: addViews and removeViews, plus a list m_views. Every primitive change then runs through one private helper, shown. It nests the change inside each registered view's notice, with the first registered view outermost, and recurses by index. Keeping the per-call pointer and adding it to more calls would still leave every caller responsible for remembering. It also cannot reach load and restore cleanly. A resetting notice covers a list read anew, through a private reload used by load and restore. Whatever the change throws passes on through the views' calls. Once the book itself notifies, UndoLog just calls the book's mutators, and a bulk append is always one undo step.

Deletion needs removeAndSave. It removes the entry at a row from each list that has that row, since the lists can differ in length. If the save fails, the entry goes back at the same row, which means the book needs a public insert(ListId, row, text) bounded by the list's length. UndoLog gains a removed step that undoes through insert. When neither list has the row, removeAndSave throws ListIndexError and changes nothing. replaceAndSave gets [[nodiscard]], because false now plainly means the entry was deleted meanwhile.

With the mutable accessors gone, the window needs other ways in. The book passes through the store's notices and kept-aside items, reads and writes settings through the scratch buffer, and gets a report hook for printing that fills the buffer. Action7 reads the mail text directly. The window's calls drop the views argument, and the window registers its models once. A view must be removed before it is destroyed, because the book holds only raw pointers. The window's teardown order probably needs a look.

The tests should pin down the new contract. RecordingViews registers in its constructor and removes itself in its destructor. It can log into a shared list with a tag, so two views show the nesting order. A scope guard records a line even when the change throws, and a reset line carries no row. A data-driven viewsAreToldOfEveryChange should cover load, restore, append, insert, remove, replace, removeAndSave, and a failed save whose undo is reported too. Existing tests drop the views argument.